When a generic UVC camera runs in automatic exposure or white balance mode, the values the monitor reads back (exposure time, gain, colour temperature, and the values behind the Gamma/Hue command tunnel) may be the kernel's copy of the last write, not what the camera holds now. The app cannot tell which reads are live.

Generic exposure should also be written in the camera's 100 µs units rather than as a power of two. It should be written only once automatic exposure is off, and a camera whose menu offers no automatic exposure should be made manual first. The app should also be able to ask whether the one-push white balance can reach the camera.

Today the Linux driver reads generic exposure straight from the ExposureTime control and passes it through exposureTime(), which maps it to a power-of-two slider value. Nothing tells the caller whether a read is fresh. The Linux camera control can report a per-row auto-update flag, so I will override the base class's isAutoUpdate(eKamloValue) and map each value to the row it is read from. Colour temperature maps to WhiteBalanceTemperature. Kind 4 maps to Hue, because every Gamma/Hue answer comes through it. Kinds 5 and 6 map to their remapped rows. An extension-unit model answers true for every value but colour temperature, since its reads always reach the camera. Generic cameras check only exposure time, gain and colour temperature.

In uvcfbs_get I will warn once, using an m_tunnelChecked flag, when Hue is not marked auto-update. I will route exposure through the capture object's own get and range calls and drop the removed helper and its timeconv include.

An m_madeManual flag records that a camera without an offered automatic mode has been switched to manual before the first exposure write. I will also declare isAWBOnePushSupport.

Tests should pin down several things: the 1251 write for 125061, the manual-first order on 0ac83420, that every S_CTRL succeeds, and how the two new cameras enumerate.